Several windows in the app (the find window, the text window, file info, renamer, about, the input prompt) are each created on first use by their own copy of the same hand-written check. I want one shared, uniform way to create them on demand. Code that only asks whether a window exists, or whether it is showing, must never create it as a side effect.

Today FindWindowOpener holds a QPointer<TFind_Form>. Open creates the form when the pointer is null, and CloseIfShown and Form() read the pointer directly. Other owners repeat the same pattern: TextWindowHost, InfoCommands and QtUi each check for null, call new and keep the object. I see two problems. Every call site has to remember the check before it touches the form. And nothing in the types separates "use the window, creating it if needed" from "peek without creating". I will move the factory into the constructor as a lambda, held by a lazy holder in app/lazy_window.h. The arrow operator creates the window, and IfMade() returns the window or null. This covers every owner with one type, though QtUi still needs its own destructor to delete a form that has no parent.

CloseIfShown must use IfMade(), so that pressing Esc before the find window is ever opened does not build it. Form() must also stay null until Open runs. The lambda captures this and reads core_ and window_, so those members have to be initialised before form_. They are declared first. The holder probably needs to keep QPointer's tracking, so that a form destroyed by its parent reads as null afterwards. A test should check three things: Form() is null before Open, CloseIfShown returns false and creates nothing, and repeated Open calls reuse the same form.